Code that walks UTF-8 text one character at a time, and needs each character's byte range, repeats the same hand-written loop in many places. It keeps a byte position, remembers where the character started, decodes, and then reads where decoding stopped. Walking backwards repeats a similar private helper that deals with broken sequences. This bookkeeping is easy to get wrong and noisy to read. The shared UTF-8 utilities should offer a plain way to walk the characters of a text, forwards from any byte offset and backwards from an end, and get each character's code point with its byte offsets. Broken bytes should be handled the same way as today.

Today the header gives next(), which decodes one character and moves a position forward (U+FFFD for an ill-formed sequence), and char_start_before(), which steps back over up to three continuation bytes. Callers in the card code build forward loops by hand: save start, call next, compare pos. The captions sentence test keeps its own last_code_point helper. That helper finds the start with char_start_before, decodes forward, and if decoding does not land exactly on end, it treats the single byte before end as one U+FFFD. This check matters because a truncated sequence followed by stray continuation bytes would otherwise be misread.

I want a small forward range, so a range-for can unpack value, begin and end directly. An iterator compared against std::default_sentinel keeps it light: it holds the view and the current CodePoint, decodes on construction and on increment, and counts as finished once begin reaches the size. It also takes a start offset, because marked_token and sentence_by_word resume mid-text. The backward case stays a single function, code_point_before, not a reverse iterator. Callers step back by hand anyway, and moving the last_code_point rule into the shared code lets ends_sentence lose its private copy.

Edge cases: an empty text or an offset equal to the size must give an empty range, and decode must not call next past the end. Broken input must match next's maximal-prefix behaviour going forward. Going backward, a tail with extra continuation bytes yields single-byte U+FFFDs. The test should walk a mixed text with stray, truncated, surrogate-encoded and valid sequences in both directions and check that every triple matches. It should cover a start offset, the empty cases, and a valid three-byte character followed by one extra continuation byte. The card helpers and ends_sentence then switch to the new calls, and the header needs <iterator> for the sentinel.